The slow-player load client is too heavy to sit beside the server it measures on a small machine. Each player is woken on its own readiness, re-armed whenever its allowance empties or refills, and allocates a fresh buffer for every read. With many players at a low rate, the client ends up making a stream of system calls that competes with the server for CPU and skews the test. I want the client to stay light, with a bounded number of calls per player for each stretch of time. It must still pace every read at the fixed rate and check every body against its MD5.

Today `run` creates an epoll instance and hands its descriptor to every `Player`. Each player registers its socket with `watch(EPOLL_CTL_ADD)` when it starts. The main loop calls `epoll_wait` with a 5 ms timeout, then gives every player `refill(seconds)`, then calls `read` on the ready ones. `refill` flips the socket's interest back on with `EPOLL_CTL_MOD` when the allowance goes from empty to at least one byte. `read` does one `recv` into a freshly allocated `std::vector`, and after a read that empties the allowance it calls `EPOLL_CTL_MOD` again to mute the socket. The allowance is capped at `rate * BurstSeconds`, so a player at a slow rate drains it in one read. The result is an epoll_ctl to mute, another to unmute, a wakeup, a recv and a heap allocation, over and over for every player. That is the load I want gone.

The pacing is already coarse at a 50 ms burst cap, so nothing is gained by reacting to readiness the moment it happens. I'll drop epoll entirely and drive everything from a fixed tick. Every 10 ms the loop wakes and gives each player its elapsed allowance. The player then reads with `recv(..., MSG_DONTWAIT)` until the allowance is below one byte, the socket returns EAGAIN, or the download ends. Calls per player per tick are then bounded by its allowance and the data actually waiting. A slow player with nothing to read costs one recv returning EAGAIN per tick, which is predictable. Merging `refill` and `read` into one `tick(seconds, totals)` keeps the allowance logic in one place. The `watch` helper and the `epoll_` member go away, along with the `sys/epoll.h` include. I can make the read buffer a function-local `static char[ReadChunk]`, which is fine because the client is single-threaded and `consume` copies what it needs before the next recv.

One alternative is to keep epoll and only avoid the MOD churn, for example with edge-triggered mode. That still leaves a wakeup per arrival and tangles the pacing with readiness. The fixed tick is simpler and its cost is easy to predict.

For the timer I'll use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, advancing an absolute `wake` by `TickNanoseconds` each round. The time spent reading then doesn't stretch the period. Carrying the nanoseconds into seconds needs care. If the process stalls and falls more than one tick behind, `wake` resets to the current time rather than firing a burst of catch-up ticks. Allowance is still computed from measured `Clock::now()` deltas, so resetting the schedule loses no pacing accuracy. The `BurstSeconds` cap means a long stall grants at most 50 ms worth of bytes. That matches a real line, which does not buffer what a stalled server failed to send.

There are edge cases inside the tick loop. On completion, `finish` then `start` may open a new socket, and the while condition will keep reading from it with the remaining allowance. That seems right, though the new connection will usually return EAGAIN at once. When `start` returns false the fd is presumably closed, so `socket_.fd() >= 0` stops the loop. A recv returning 0 or a hard error still ends the round through `finish` and `start` as before. The termination check over `fd()` and the final `cut` pass stay as they are.

A test should check that the pacing still holds. Total bytes over the run should come out near players times rate times seconds, with the MD5 checks still reporting intact bodies and no bad ones. It would be worth confirming that the client's CPU time during a many-player run drops noticeably. It should also confirm that a server stalled for longer than a tick does not trigger a burst of reads afterwards.